When a board rejects a reply with a cookie error because the saved cookie has gone stale, posting just fails and the user must try again by hand. The poster should drop the bad cookie, retry once, and have the post land.

The existing poster tests already show that a confirmation reply sets a cookie which serves later runs. That saved cookie is what can go bad. I expect the fake board's "cookieerror" mode, set per path such as "/test/", to refuse a post that carries the old cookie. Today the poster probably reports that refusal as a failure. The fix I want is narrow: on a cookie error, discard the stored cookies and resend exactly once. Retrying in a loop could hammer a server that keeps refusing. Surfacing the error and leaving the retry to the user is the outcome this task is meant to remove.

The test should run one normal post first so a cookie exists, then switch the board to cookieerror and post again. It should check two things: post reports success, and the thread's dat under /cook/dat/ with CookKey contains the CP932-encoded second body. That proves the retried post actually landed. A case where the retry also fails might deserve its own test later.